In an inner product, the reducing function f compares g's float results tolerantly only when the operands themselves hold floats, so = or ~= as f can be exact on floats that g produced. A binomial refusal should report the first refused pair's reason.

Today the tolerance flag that fused_joins and one_join pass to f is g's own flag: o.tol, or the T that with_kernel gives for g. That flag means "a float takes part" in the operands. The operands may all be integers while the values f reduces are still floats, yet f then works exactly. So f should always be tolerant, and g should keep its own flag.

KernelRefuse also overwrites kernel_words on every refused pair, so the reason given is the last one met. It should keep the first. In this file operand_checks behaves the same, and FC_BINOMIAL still errs with BINOMIAL_INTEGERS. I only re-wrap that long line, since the other files are being reflowed to a wider line limit. Tests should pin down that f is tolerant on g's floats from integer operands, and that a mixed binomial reports the first pair's reason.